In real-time pace on a heavily loaded host, one of the program's frames can last well over a second of host time. When that happens, a whole click on Knight1 that arrives between two frames gets lost. The steered pointer gives up before any picture has shown it, so it stops short of the host pointer. The press and release may also count as seen before the program has looked at them. The result is that the view never turns towards Knight1.

A click given this way should work in real time exactly as it does in stepped pace. We also want a repeatable test that covers the slow-frame case.

The mouse hardware has two time limits, and both are tuned for stepped pace. A steered `to` gives up when no picture has shown the pointer within kSeekPatience, which is 500ms, after a round. A held host button change counts as seen after a driver read, or after kHostSeenPresents presents, or unconditionally once kHostHoldMost (1000ms) has passed. In real time the clock is the host's. On a loaded host a single frame can run past half a second, or even past a second. In that case both timeouts fire before the program has drawn a single frame. The seek stops short with its "no picture showed the pointer" warning, the press lands on Demo instead of Knight1, and the release may be dropped before any button read happens.

I plan to keep the stepped values unchanged and add longer real-time ones of 5000ms each, chosen by `m_.stepped()` in both seek_step and host_change_seen. Another option is to count presents only and drop the time cap entirely. I don't want that, because the cap is the guarantee that held input is released even if the program never reads the buttons or presents again. Making the stepped values longer across the board would also slow down every stepped run that hits the cap, and stepped pace has no need for it. A wider cap only in real time keeps that guarantee and is large enough to cover a stretched frame.

The test already covers a click that arrives whole between two frames, both with the pointer moved in the same batch and with the pointer already on Knight1. I'm adding a third case with pace set to "realtime" and a host clock that advances 100,000ns on every read. That stands in for a loaded host and keeps the run deterministic. Because time now moves according to how often the clock is read, fixed script timings such as "+3s capture after" no longer mean a stable amount of program work.

So the test changes in three ways. It counts presents after the click and calls stop_soon with ScriptEnd at twenty frames. It records whether the view ever passed through kToKnight1 or kEyes1, rather than requiring kEyes1 at one capture point. It raises the limit to 600s so a slow real-time run cannot trip it. Because of that, the assertions move from exit_code 0 to status ScriptEnd, printing the diagnostic on failure. I also need the on_present handler to return right after injecting the click, so the click frame itself isn't counted. The stepped cases go through the same new checks, so they must still reach ScriptEnd with the view changed.

What the test should pin down is this: the view at the click is kObserver, the view then moves towards Knight1's eyes, the demonstration stays paused because the pointer ends up over the field, and the run ends by the twenty-frame stop and not by the limit. I should also check whether any other tests rely on the old real-time caps.